The HID enumeration code keeps its own hand-written RAII wrapper for the SetupAPI device information set. Its lowercase get() accessor, its copy deletion and its destructor all duplicate what the project's shared unique-handle template already provides for kernel handles, GDI objects, icons, menus and hooks. Elsewhere, similar one-off wrappers are being folded into that template. The device info set should be owned the same way, so there is one ownership idiom across the Windows code and reviewers no longer have to check bespoke destructors. Enumeration behaviour must not change.

Today DeviceInfoList is a small class in the anonymous namespace. It holds an HDEVINFO, deletes copy construction and copy assignment, and in its destructor calls SetupDiDestroyDeviceInfoList only when the handle is not INVALID_HANDLE_VALUE. InterfaceSet keeps one in set_ and reads it with get() in EnumInterface and twice in InterfacePath, first to query the detail size and then to fill the detail buffer. Nothing is wrong with the behaviour. The cost is duplication: winui::Unique already expresses "own a handle, close it once, no copies" through a traits struct that supplies Handle, Invalid, Valid and Close, and the rest of the Windows code is moving onto it.

I can't use the nullable-handle traits template that is now replacing the per-type traits, because it treats nullptr as the empty value. SetupDiGetClassDevs signals failure with INVALID_HANDLE_VALUE, and the old destructor tests against exactly that. So I write a small traits struct: Handle is HDEVINFO, Invalid returns INVALID_HANDLE_VALUE, Valid compares against it, and Close calls SetupDiDestroyDeviceInfoList. I keep the name DeviceInfoList as an alias for winui::Unique over those traits. That keeps the member type and the construction sites spelled the same, and the only edit at the use sites is get() becoming Get(), which is the accessor the template provides. I still need to check that this translation unit already includes the header that declares winui::Unique, and that the code which creates the set still compiles against the template's constructor, probably an explicit one taking the raw handle.

There are edge cases. A failed SetupDiGetClassDevs that returns INVALID_HANDLE_VALUE must still never reach SetupDiDestroyDeviceInfoList, and Valid in the traits preserves that guard. The template probably also allows moves. The old class had no move operations at all, so allowing them is a widening. It is harmless as long as a moved-from object is left holding Invalid(), which I assume the template already does for kernel handles. The comparison of an HDEVINFO, a PVOID, with INVALID_HANDLE_VALUE behaves the same as before.

A test, where the platform allows one, should enumerate HID interfaces and fetch a path, then let the set go out of scope, and confirm everything works exactly as before. The failure path matters most. Constructing a DeviceInfoList from INVALID_HANDLE_VALUE and destroying it must not call the destroy function, and a valid set must be destroyed exactly once.